The Wayland probe brings up the real window and its password dialog, then reports only the two windows' sizes. A test that takes a screenshot of the whole screen has nothing to match against, so it cannot tell where each window actually landed. The probe should also leave a picture of each window, so the test can find both on screen.

Today, once the password dialog is up, the probe writes the main window's and the dialog's sizes to STATE_FILE. Later, when DONE_FILE appears, a timer cancels the dialog and closes the window. Sizes alone are not enough for a screen screenshot, because under Wayland a client cannot learn its own position. The test can only locate the windows by matching their contents against what the compositor put on screen. Each window can render itself with QWidget::grab(), and that pixmap shows the window's own contents, so it makes a good template. I get the main window from WidgetFromHwnd(dlg.m_hWnd) and the dialog from the existing password widget.

I save the pictures as main.png and dialog.png in the folder that holds STATE_FILE, taking the folder from QFileInfo(stateFile).absolutePath(). That keeps the command line unchanged: PICTURE STATE_FILE DONE_FILE. The pictures must be written before STATE_FILE, because the test probably waits for STATE_FILE as its cue, and that ordering must hold. This needs QFileInfo and QPixmap included, and the header comment updated. The test side still needs a look so it loads both images and finds each one in the screenshot.